Every start of the program pulls in Qt's printing support, because the platform layer and the report printing code depend directly on the printer and print dialog. Printing should cost nothing until the user actually prints. If that support is missing, the user should get a clear message, not a failure at launch.

Today the platform interface's setUpPrinter takes a caller-built QPrinter and runs a QPrintDialog on it. So frmSave constructs a QPrinter, printRichText takes a QPrinter&, and the real platform includes QPrintDialog. That ties the print library to every launch. I am moving the printer and its dialog behind a module loaded on demand through programModuleEntry. The interface then hands back a std::unique_ptr<QPagedPaintDevice>, or null when the user cancels. It takes the document name, because callers no longer build the printer themselves. If the module is missing, the user sees a message and gets null.

printRichText now takes a QPagedPaintDevice&. It no longer resets the print range: the interface comment says the caller decides between the selection and everything. The fake platform and the other test platforms have to follow the new signature. The fake now builds a PDF QPrinter so tests can still print. It also records each name in printNames, so tests can pin down that the report asks for "Kestra Orvalin Report", along with whether the selection was preselected, and that a cancel prints nothing.